If the stored backup drive setting is empty or garbled, for example "e", "e:", an empty string or "\\", the program uses it as the backup root unchanged. Such a value should count as missing and fall back to the c:\ default.

ReadSettings takes BackupBase from the Defaults section. It uses "c:\" only when the key is absent, so any value present is taken as it is. It then decides PerComputerFolders by checking that the value is at least four characters long and that positions 2 and 3 are both backslashes. Later code probably assumes BackupBase starts with a drive letter, a colon and a backslash, so a value such as "e" or "" has nothing usable as a root. I would rather fix it once at read time than guard every use. I'll add a small helper in the anonymous namespace. It accepts a path of at least three characters whose first character is an ASCII letter, the second ':' and the third '\'. Any other value becomes "c:\". The helper reads the first character only when the length is at least three, and the letter test fails otherwise, so path[1] and path[2] are never read on a short string.

The per-computer check must run after the replacement, so a fallback value never turns on per-computer mode. The test should keep the valid rows unchanged: "e:\", "e:\\" in per-computer mode, and "e:\OFFICE7\". It should also check that "e", "", "e:" and "\\" all come back as "c:\" with PerComputerFolders false. That means the test compares against an expected base rather than the stored value.